After a ladder edit (deleting an element or a line, inserting a line, or placing a connection), the repaint-and-check step goes through an optional callback. If nothing registered that callback, the edit silently skips the redraw and the program checks. The same guarded-callback pattern is repeated across the document and transfer code. Every edit should reliably refresh the ladder view and re-run checks through one dependable route.

Right now the ladder editing file has a local RepaintWithChecks helper. It tests whether Hooks().RefreshLadderViewWithChecks is set and calls it only if it is. DeleteSelectedElement, DeleteSelectedLine, InsertLineAtSelection and PlaceConnection each finish by calling that helper. So whether an edit gets redrawn and checked depends on some other part of the program having installed the hook first. If it was never installed, nothing happens and nothing reports it. The same "call if set" wrapper also appears in the program model, file command and transfer code as CallHook or Call. The view refresh is really a job for the editor view, not a loose callback slot.

I'll route the refresh through the editor view interface in document/EditorView.h, calling TheEditorView().RefreshLadderViewWithChecks() directly, and drop the local helper. I won't keep a guarded lambda, because a missing view should be impossible, not silently tolerated. The simulation close path, the upload steps, ClearToUntitled and ClearProgram switch to the same accessor. ClearProgram's scroll-to-top becomes TheEditorView().ScrollToTop(). The remaining hooks are called unguarded, which probably means they now need to be always set, perhaps with no-op defaults; I still need to check that. A test should use a recording editor view and confirm that each of the four edit commands calls the refresh exactly once. It should also confirm that DeleteSelectedLine does nothing while the simulation is running.